The fake HTTP server used in tests handles only well-behaved HTTP/1.1 clients. It keeps buffering an oversized request head with no limit. It never answers "Expect: 100-continue", so such a client stalls. It treats HTTP/1.0 requests like 1.1. Raw-socket tests need it to refuse oversized heads with 431, send the continue go-ahead, and honour HTTP/1.0 framing and keep-alive rules.

Today takeRequest only looks for the blank line that ends the head. If that never comes, it returns Incomplete and the buffer keeps growing. It also returns Incomplete when a Content-Length or chunked body is short, without ever telling a client that waits on "Expect: 100-continue" to go ahead. Nothing records the request version, so answers are probably always 1.1-style, with chunks and keep-alive. I want a distinct parse result, HeadTooLarge, that processBuffer turns into a refuse() call. refuse() answers a bodiless 431 and ends the connection. While closing, readyRead should drop incoming data rather than keep it. For this to work, the head check has to run before the Incomplete return.

The 100 Continue line must go out only once per request. So I need an m_continueSent flag that resets when a request is consumed. HTTP/1.0 gets no 100 Continue. I also need an m_http10 flag so the writer avoids chunked encoding and keeps the connection alive only when the client asks. Tests over a raw socket should pin down several things: a 431 for an oversized head, a single 100 Continue before the body, HTTP/1.0 answers that are not chunked, and the connection closing unless keep-alive is requested.